A shell set stores its shell count and texture size as its own fields, next to the strand growth settings it also holds. That gives two places that can disagree about how many layers and texels the set has. These sizes should have one home inside the growth settings, so that the limit checks, growth, fins, face culling and upload all read the same numbers.

Right now checkShellSetLimits refuses a shellCount outside 1 to kMaxShells, or a textureSize outside 1 to kMaxTextureSize, by reading set.shellCount and set.textureSize. checkShellGrowth already takes its strand values from set.growth, but it passes set.shellCount to checkBend for strandBend. Once the count and size live only in StrandGrowth, both functions must read set.growth.shellCount and set.growth.textureSize. The bounds and the refusal text stay exactly as they are, so a bad preset is turned down with the same message. I could keep the fields on ShellSet and copy them from growth at init, but that keeps the duplicate I want gone and leaves a sync step that can be missed. Making growth the only place to read them is simpler.

Everything that reads these fields has to move with them. That covers growCoat, mainCoat, growStrand, clearVolume, growShellVolume, countLayerTexels, fillFinImage, buildShellFaceLists, uploadLayers and generate, plus the test helpers texelsOf and usedRegion. The init test should check that set->growth.textureSize is 48 and set->growth.shellCount is 6. The skin file probably also stops being part of the set, so createFinTexture would need it passed in and the test would have to supply it. Tests should also confirm that a zero or oversized count or size in growth is still refused with the same message, and that strandBend is still checked against the shell count.